The reference page lists the row errors that yield no footprint. It names drills of different leads that touch or overlap, but not a lead's drill that touches or overlaps a mounting hole. Readers need the page to match what the generator rejects, so that case should be listed.

WriteReference builds a paragraph with Page.Paragraph from a list of string fragments. The paragraph lists the row values that cannot make a footprint: a pitch not above the lead width, a count the family does not take, drill and land conflicts, drills of different leads that touch or overlap, land overlaps over a tenth of the narrower width, and empty pin lists or ball maps. The generator probably now rejects a lead's drill that touches or overlaps a mounting hole as well. If so, the text is out of date. I still need to confirm that check in the validation code.

The simplest fix is to widen the existing drill clause rather than add a separate sentence. It then reads "drills of different leads, or a lead's drill and a mounting hole, that touch or overlap," and sits with the rule it resembles. This makes one fragment run longer, so I break the text onto a new fragment, "lands of different pins that overlap by," and keep the rest unchanged. I am not sure whether Paragraph joins fragments with spaces and reflows them, so I should check the rendered line breaks. The nearby phrase "a mounting hole keeps its documented size" stays as it is. A test could render the reference and assert that the new clause appears in it.